Loading a flash image with large DMH tables, meaning tens of thousands of block entries, is slower than it needs to be. Displaying those entries is slow too. Parsing a table, holding its entries, and formatting the ID and time cells for every row should stay cheap as images grow. The decoded values and the displayed text must not change.

Right now each DMH entry is decoded on its own through BlockEntry::fromBytes, one field at a time. The ID text is built with QString::number on every call. The time cell builds a QStringList of six numbers and joins them. Every table row pays all of these costs. The struct's field offsets already match the on-image layout. I'll pin that down with static_asserts on the size and every offset. Once that holds, a little-endian machine can copy a whole table with a single memcpy. Big-endian keeps the per-entry fallback. Marking BlockEntry as Q_PRIMITIVE_TYPE lets QVector zero-fill and memcpy its entries.

The 256 possible ID strings can be built once in a static array. The time text can be written into one char buffer with std::to_chars. Each of the six fields has at most five digits, so the buffer is sized for that plus the slashes. The parser should read the table with fromTable, then walk the entries to handle software-version blocks and record each ID's last position. For this, parseDmh needs restructuring. The tests should check the all-0xFF time text, which is 65535/255/255/255/255/255. They should also check that each entry of fromTable's output matches the table byte for byte, and that the third entry matches fromBytes.